In the starter panel, typing a start number into the start-number box and pressing Enter does nothing. The list's entry with that number should be selected. A number that is not in the list should stay as typed, and the names should be left as they are. Operators need a fast way to jump to a starter without stepping through the list.

The StartListView event filter on `cbStartN` swallows events for which `ChangesClosedChoice` is true. Every other event passes through to `QObject::eventFilter`. Nothing reacts to Enter, so a typed number never reaches the StartList. I will add a small helper in the anonymous namespace that recognises a key press of either Return or the keypad Enter. On Enter I hand the trimmed `currentText()` to `list_.JumpToStartNumber`. That function still needs a look, or needs writing, so that it selects a matching entry and leaves things untouched when there is no match.

The new branch sits after the `ChangesClosedChoice` check, so that check keeps priority. I still return the base filter result instead of `true`, so the combo box's own Enter handling keeps running. That handling probably needs checking to make sure it does not add the text as a new item. I will update the class comment to mention Enter. Tests should cover a typed existing number selecting its entry and emitting `StarterChosen`, an unknown number leaving the text and names unchanged, and surrounding whitespace being ignored.